Exporting schedules to Excel always copies the template's English-unit column heads, such as (FT) and (INCHES), even for metric projects. A metric project's workbook should label its heads in metres and millimetres, matching its DXF schedules, so that the numbers are not mislabelled.

Right now exportSchedules copies the template, fills the structure and pipe worksheets, and keeps the template's head rows untouched. The template is written in English units, so a metric project gets (FT) and (INCHES) over values in metres and millimetres. The DXF schedules already use metric words through metricHead, so I want to reuse that mapping rather than add a second template or a hand-written list of metric heads. The function has no way to know the project's units, so I give it an englishUnits parameter. Both callers then need updating: the session export passes englishUnits(session), and the generate command passes its english flag.

For a metric project, after filling, I scan the head rows above kFirstDataRow, columns A to Z. I rewrite a cell only when metricHead changes its text, so the template styles stay. Heads such as "T.C/T.G." must stay as they are. The tests should check the metric and English heads in row 4 of both sheets, and should check that the template layout comparison expects metricHead values unless the project is English.